When I read a configuration from the controller and then compare it with the controller, the comparison window never says "Различий нет". It always lists the checksum row ("differs" / "matches") as if something differs. That row is just the checksum state the controller holds, which a write or save stores anew. The window should show it only as information, and should report the configurations as equal when nothing else differs.

Right now CompareWindow::Reload treats any row as a difference. It shows Differences and hides Empty whenever rows is non-empty. So the derived checksum row alone keeps "Различий нет" hidden. The inspection already flags such entries with InspectDifference::note. Comparison::Refresh copies name and values from it but drops the note flag. I'll carry the flag into ComparisonRow as `note` and add Comparison::HasDifference, which is true if any row is not a note. The window then shows the list whenever rows exist and shows Empty when HasDifference is false, so both can be visible. I'd rather keep the note row listed than filter it out, because it still tells the user something. A noted byte that is not the checksum key gets its own reason, kChecksumByte: for example, OhrSMS in a 5121-byte image. The stretch factor for Empty needs adjusting so the label doesn't take space away from a visible list.

In the tests, the existing read-then-compare case should now assert HasDifference is true, since ObjectID differs. A new case runs versions 12 and 15. Each reads via N14Click, compares, and checks that HasDifference is false, TakeableCount is 0, and every row is a note. The window test checks that Empty is visible once only the checksum row remains.